When a join reads its other side by key and the driving side is not a base table, each driving row re-reads its key's rows from the index and the record pages. This happens even when consecutive driving rows share a key. Repeated keys should reuse the rows already read, while the records are unchanged. The behaviour should be switchable through the engine options so that differential tests can compare it against the plain path.

In this file, both places that configure a join copy engine options onto it: BuildJoin for a written join reference, and FinishPlannedJoin for each join of a planned order, whether or not it is reordered. Each passes JoinPipeline, HashJoinRowLimit and HashJoinRowScan and nothing else. The join class is getting a key-run setting that defaults to kept, and the engine options are getting JoinKeyRunsKept. Unless both sites forward the option, the join always keeps runs and switching it off does nothing. The differential test then cannot run the old per-row reads. So I forward it next to AllowHashRowScan at both sites, in the same way the other options are passed.

The reuse logic itself belongs to the join. This file only carries the switch. A differential test should run queries whose driving operator is not a base table and yields runs of equal keys, with the option off and on. Results must match, including across an update to the keyed table between runs. Null keys, and keys that change after one row, are worth checking too.